Several test fixtures each copy the same heap-leak check. Each one warms threads, counts live heap blocks in setup, restores the pool and processor-count settings in teardown, and compares the count. The copies have drifted: some skip the restore, and some warm only pools or only workers. The render tests should use one shared, consistent check.

RenderTest now derives from ::testing::Test. Its SetUp calls WarmPools and records HeapLiveBlocks in live_. Its TearDown turns multithreading back on, clears the processor-count override, calls ReleaseRenderScratch, and compares the count. MatrixFinisher, FeatureTrackerTest and BlockScan carry near-copies. FeatureTrackerTest never resets the processor count, and BlockScan warms workers but not pools and restores nothing. I'm putting one LiveBlocksTest in the shared testing header. Its SetUp warms both pools and workers, and its TearDown restores the pool switch and processor count before comparing.

RenderTest can't just inherit the base as an empty fixture. It has to release the render scratch before the count is taken, so it overrides TearDown, calls ReleaseRenderScratch first, and then calls LiveBlocksTest::TearDown. That way the cached scratch blocks aren't counted as leaks. This reorders things slightly: the pool and processor settings are now restored after the scratch is released rather than before. I'll check that ReleaseRenderScratch doesn't depend on those settings. Tests that read the member directly, such as BlockScan's allocation-failure loop, need before_ renamed to live_.